Preparing a query currently encodes it into a throwaway byte buffer that is allocated on every call and then copied element by element into the query's wider code storage. Preparation runs for every query, so this costs an allocation and an extra pass each time, and a reused Query object cannot benefit from the capacity it already has. The query's codes should be written straight into its own storage. The results must not change: the same values, the same zero padding up to the stride, and the same coded flag for off-grid or non-finite input.

Right now `Sketch::prepare` builds a local `std::vector<std::int8_t>` of `code_stride_` entries and calls `encode` on it. It then assigns that vector into `out.codes`, which probably holds 16-bit values. `encode` divides each coordinate's offset from `code_centre_` by `code_step_`. If any |t| is not within 127, which also catches NaN, it zeroes the whole stride and returns false. Otherwise it rounds with `nearbyint` and zero-fills from `dim_` to `code_stride_`. The temporary vector exists only because `encode` is fixed to `std::int8_t*`.

I'll move the loop into a function template over the code type in an anonymous namespace. The grid fields are private, so it takes dim, stride, centre and step as arguments. `encode` stays a one-line wrapper with an unchanged signature. `prepare` resizes `out.codes` to the stride and encodes into it directly. I could make `encode` a member template instead, but that touches the header for no gain. I could also keep the buffer and only reserve, but that leaves the double pass in place.

The values stay identical. Rounding anything with |t| ≤ 127 lands in [-127, 127], which fits both types, so widening before or after the cast gives the same numbers. The off-grid path still zeroes all `stride` entries, so a reused `Query` never keeps stale codes. The early return when `code_stride_` is 0 is unchanged. A test should check several things: `prepare`'s codes equal `encode`'s bytes widened; padding past `dim_` is zero; a query with a NaN or an off-grid value gives `coded == false` and all zeros; and re-preparing a previously used `Query` overwrites it fully.